When a subtitle can't be reached, either because a folder on the way may not be searched or because a chain of symbolic links loops, the program says nothing useful, or treats it like a wrong kind of file. It should refuse the file with the system's own reason, such as "Permission denied" or "Too many levels of symbolic links", so the user knows what to fix.

Today the header's `refusal` speaks only when something other than a regular file sits at the path, like a named pipe or a folder. It says nothing for a regular file, a missing path, or one whose kind is unknown. `Kind::unknown` is documented only as "no permission to look". A link loop probably lands there too, or gets confused with a dangling link. Either way the user gets no reason. I keep `unknown` as the kind and widen its comment to cover link loops. `refusal` now also reports the unknown case, in the form "\"name\" cannot be read: reason." It says nothing only for a regular file or where nothing is there.

A file that is itself unreadable but sits in an open folder has kind regular. Its reason comes from the open failing, not from `refusal`, and the loading sheet should say it the same way. So I add a shared `unreadable(path, reason)` that builds the sentence once, and the loading code uses it for both paths. That code still needs a look. Tests should pin these cases. A self-link and a two-link loop both give unknown with "Too many levels of symbolic links". A file in an unsearchable folder gives unknown with "Permission denied". A no-read file gives regular with no refusal, and its open error is "Permission denied". The permission cases need an unprivileged user, or they are skipped.